The 32-bit module's entry now makes the run's buffers come from the host, and that choice holds for the whole process. The test helper that restores the 64-bit module's choices leaves it in place. A later 64-bit render in the same test, or in the next test, would then take its buffers the 32-bit way. The helper should also put the buffer source back to the 64-bit one.

RestoreModule64Choices today resets the process-wide choices that ModuleEntryDispatch makes for the 32-bit path: the 16-bit rectangles, the row render routines, and inline jobs. The 32-bit entry now also points gRunBufferPlan at kRunBuffers32. That plan takes the row buffer, five small buffers, a job array and the work buffer through the host's buffer procedures. If nothing restores it, a 64-bit render in a later test would call HostBufferAlloc and fill a job array it has no use for. Its default, kRunBuffers64, is heap blocks, three small buffers and no job array.

The fix is to assign &kRunBuffers64 back, the same way the other choices are reset. That needs host/WorkState.h included for the declarations, and the header comment should list run buffers among the restored choices. A test should run a 32-bit entry and then this restore, and check that gRunBufferPlan is kRunBuffers64 again. Ideally it also checks that a following 64-bit AllocWorkBuffers gets heap tokens.